Running the repair a second time on a file that a repair already made, where that repair left chunks out, reports the result as ambiguous (exit 1) instead of "nothing to repair". The map is right and nothing is written, so a second run should come clean. It should still tell which chunks were left out and how to salvage them.

In CreateMissingChunkMap, once the plan is exact it sets bMapRight, but it returns KZ_ERR_FAILED ("nothing to repair") only when aUndecided is empty and uiLeftOut is zero. Otherwise it falls through to undecided(told), which can yield KZ_ERR_AMBIGUOUS. So whatever an earlier repair left out keeps the file looking undecided forever. That covers chunks that do not read, complete chunks no map names, and a later state kept after the last map. A repair left those out on purpose, and no later run would ever file them. I drop the uiLeftOut condition. A right map with nothing undecided then returns KZ_ERR_FAILED, and the chunks left out are still reported through uiLeftOut.

The command's kWhole message should add the --salvage hint when uiLeftOut is nonzero, and the usage text's exit-code paragraph needs the same update. The tests should pin down that a second run returns KZ_ERR_FAILED with bMapRight set, bWritten false, and uiLeftOut the same as the first report. In this RepairMapTest, that replaces the old toldAgain branch.